Several test files each define their own identical helper that builds a random byte string from a seeded generator. I want one shared definition that every test uses, so the copies cannot drift apart and new tests need not paste it again.

Right now this stream and file test file defines a local Bytes(std::mt19937&, size_t) in its anonymous namespace. It fills a string of n chars by casting successive rng() outputs to char. The symmetric-frames test and the stream-digest test carry the same body. Any change to how test data is generated would have to be made three times, and a fixed seed only gives the same data everywhere if the bodies stay identical. So I'm moving the helper into a shared header, TestRandom.h, under a kxtest namespace.

In each file I add the include and a using-declaration for kxtest::Bytes. I prefer this to renaming call sites because every existing Bytes(rng, n) call keeps compiling unchanged. The shared version must keep the exact same output for a given seed, including the char cast and the length. Otherwise expected values derived from seeded data could shift. The header probably also needs <random> and <string>. The existing suites passing unchanged is the real test here.